The virtual meter's air velocity only wanders around a typical value, whatever is being simulated. To test traversal work against the simulator, it should be possible to place the probe at a spot in a simulated round or rectangular duct. While the probe is placed, the served frames should carry the velocity expected at that spot. Once it is taken out, the meter should wander as before. Placing or removing the probe may happen from a thread other than the one that serves frames.

Today `ReadingDrift::step` returns `current_` untouched when the drift is Steady. Otherwise it wanders air temperature, IR temperature and air velocity towards `kTypical` and clamps velocity at zero. Nothing ties velocity to a position. I plan to keep the temperature wander as it is and take velocity from the probe whenever one is set in `probe_`. That velocity is `kDuctCentreVelocityMps` scaled by `profileShare` from the duct profile. In Wander mode it also gets relative noise scaled by `kProfileNoise`, clamped at zero. In Steady mode it stays exact. Velocity still wanders only when there is no probe.

I put this in a separate `velocityAtProbe` rather than feeding the profile value into `wander` as the typical value. Pulling back slowly would lag behind when the probe moves, and a spot on the wall, where the share is presumably zero, should read zero at once. The server exposes `placeProbe` taking an optional spot. Since it is called from another thread, `ReadingDrift::placeProbe` and the read of `probe_` probably need guarding, and that still needs a look. The test places the probe at the round duct's centre and expects a reading within 5% of centre velocity. It then expects exactly 0 on a rectangular wall, then a positive reading after removal, all with no lost link.